When the ECU stops answering while the link still holds the port, the monitor gives no sign of it. The status cell keeps showing the normal exchange states, and the live page goes on showing the last values as if they were current. The operator cannot tell a silent ECU from a working one. The status bar should say the ECU does not reply, and the live values should be blanked until the ECU answers again. A damaged reply counts as an answer and should not trigger this.

Today, when the reply wait runs out, StepWaitReply fails the exchange when CkWDogSend says the wait is over, and nothing else is recorded. CheckReply dispatches a good reply but also records nothing about whether the ECU was silent. So the UI has no state to read. I want two flags on ClsComm. NoReply is set by a try left unanswered for the whole reply wait and cleared by any good reply. LiveStale is set by that same event or by a restart (StepRestart) and cleared only when the next live record arrives. The two are separate because hearing the ECU again does not make the old record current.

A garbled reply goes down the failure path in CheckReply, not the reply-wait timeout, so it must set neither flag. That keeps "damaged" apart from "silent". A search that probes ports is a harder case. A silent port before any ECU answered is not a silent ECU, so I track a heard flag, meaning a good reply since the port opened, and only count a timeout when heard is set or no search is running. The status bar shows "NO REPLY" only in the exchanging states (READY, SENDING, WAIT_REPLY), so the error and restart looks still tell their own story. The poll tick blanks the live displays while the record is stale.

The tests in this file should pin these cases. Garble against Silence on a read must give opposite NoReply and LiveStale results. A one-shot silence retried successfully must clear NoReply but leave LiveStale set, and a later live-record read must clear LiveStale.